In the CapacityTooSmall test, the comment saying the kernel needs 8 entries per array and refuses capacity 7 now sits above the unbounded-phase checks instead of the case it explains. That misleads readers. It should sit directly above the capacity-7 buffer check.

In the CapacityTooSmall test of EngineRun, the note "The kernel needs 8 entries per array: capacity 7 is refused before anything is read or written" comes right after the roomy dodecagon checks. Directly below it is the unbounded-phase paragraph about the x + y = 1 bisector and the 5-entry `five` buffer. The capacity-7 case itself, the `engine::Local2Buffer<double> small(7)` with the pentagon, comes only after the `five` assertions. As written, the comment appears to describe the plane scenario, which has nothing to do with the 8-entry requirement.

The fix is to move the comment so it sits directly above `small(7)`, leaving its wording and the assertions untouched. Rewording it, or merging it into the unbounded-phase paragraph, would blur two separate cases. Only comment placement changes, so no test behaviour shifts and nothing else needs updating.